Copying a large folder tree first builds a complete in-memory list of every file and folder it will copy, with sizes and skip notes, and only then starts copying. On big trees that list grows with the number of files. The copy should use memory that does not grow per file, and still keep today's guarantees. Before anything is written it must report a conflicting or invalid item and any file to be replaced that another program has open. The progress total and the list of skipped entries must stay right. Copied folders must still get their source's mode and times.

Today `CopyJob::run` takes a `CopyPlan` from `CopyPlan::make`. The plan already carries `items`, `totalBytes` and `skipped` for the whole tree. `run` checks `missingSource` and `invalid`, and may ask to create folders. `firstInUse` then loops over `plan.items`, probing each existing target file with an exclusive `FileLock` against the open-files snapshot. After that, `run` copies the items in order and finally calls `restoreFolderAttributes`. That function walks `m_newFolders` in reverse and gives every folder this copy made the source's mode and times. So both the plan's item list and `m_newFolders` grow with the size of the tree.

The fix is to let the plan walk the tree and hand each entry to a visitor instead of storing it. I walk twice. The first walk, a survey, adds up `size + journalSize` for the progress total and gathers the skip sentences through `passBy`. It also finds the first item `CopyPlan::conflictOf` objects to, which ends the walk, and the first target file that is in use. The second walk, a writer, copies each item as it arrives and stops at the first failure. I considered copying during a single walk. That would drop the all-or-nothing promise in the comment about files in use: a copy halted half-way by a locked file would leave some files replaced and others not. It would also mean no total when progress starts. Walking twice costs a second directory scan but keeps the promise. The tree can still change between the two walks, but that was already true between planning and copying.

Inside the survey, the lock probe runs only until one in-use file is found. The walk still continues, because a conflict found later would change the outcome. The conflict counts first: `survey` returns `FileOpMessages::invalid(found.conflict)` when the walk stops early. The in-use check in `run` then reports `inUse(found.inUse, "replace")` after the create-folder question, as before. The snapshot `m_openElsewhere` is taken inside `survey` before the walk starts. The survey object holds a reference to that member, so it sees the fresh snapshot. The writer's `passBy` does nothing, since the survey has already named those entries.

Folder attributes need a new shape if nothing is kept per folder. I restore each folder when the walk leaves it. `m_newFolders` becomes a stack of the folders this copy made on the current path, outermost first. `restoreFolderAttributes(only)` pops the last entry only if its target is the folder being left. A folder that already existed never got pushed, so it keeps its own mode and times. Called with no argument, it drains the whole stack deepest first. `run` still makes that call after the walk, which covers a copy that failed part-way with folders still open on its path. `copyFolder` probably has to push onto the stack as it does now, and the order matters: children before parents, or setting the children would change the parent's times again.

Beyond this file, `CopyPlan` needs `walk`, a `Visitor` with `visit`, `leave` and `passBy`, and a static `conflictOf`. Its `Walker` has to return false once a visitor ends the walk. The header has to declare `Survey`, `Writer` and `survey`, and document the new meaning of `m_newFolders`. The listing code in the other module moves to a visitor too, with a collector for callers that need the whole list at once.

Tests should check that a collecting visitor sees the tree's own files and folders and no conflicts. The byte total must include the journal, and the skipped count must match. I also want a test where the in-use file comes late in the tree and still blocks the copy before anything is written. Another should show a conflict reported without any copying. Restored folder times should match the source after a full copy and after a failed one, and a pre-existing target folder should keep its own.